The main window is still a shell. The server list is a plain list view. Its rows have no check box, no refresh square and no load colour. The Server Info and Players tabs hold only their polling controls and show no content. There is no score graph page, no team score strip and no tray icon. Selecting a server or refreshing players only emits signals that nothing presents. I want the window to show these views itself, so that a user can read server details, sort players, add buddies and see scores. Tests should be able to reach each view from the window.

Right now the window holds clb_Servers as a bare QListView. Its pages come from buildPollingPage, which takes slider, check box and label pointers by reference and fills them in. The presentation of every event goes out through signals: serverInfoViewRefill, playersViewRefill, teamStripsRefill, scoreViewsRepaint and blinkRequested. These were seams for views that did not exist yet. The MainWindowTest selection test listens on serverInfoViewRefill and counts slots. That shows the window works out what to show but never shows it. The need is to fill those seams with real widgets the window owns.

I'll give the window concrete members for each view. clb_Servers becomes a ServerListView with m_rowDelegate, alongside lv_ServerInfo, lv_Players, pbx_TeamScore, m_scorePage, ts_Players and ti_Blinker. The accessors hand out the typed views, plus pages(), so tests can read what is shown rather than count emissions. Since the window owns the views, it can call them directly, and the five presentation signals can go. buddyCheckRequested stays, because the buddy watcher is a separate listener. The list view reports refreshRequested(row), so the window needs a refreshRow(int) to query that server at once. The players view emits addBuddyRequested, and I'll wire it to AddBuddy.

For the pages I'll drop the reference-out builder. Each page's slider, check box and label now come bundled in a PollingControls object that is built first. The existing tb_/cb_/lbl_ members are then taken from its accessors. The single buildPage(name, strip, view, controls) assembles a tab from an optional strip above a view. The Server Info page passes a null strip, and the Players page passes pbx_TeamScore. That strip starts hidden, so I need updateStripHeights to size it when it appears. The tray adds two pieces: restoreFromTray brings the window back, and a changeEvent override probably handles minimising to the tray. applyLook will probably apply colours and fonts when the palette changes. The splash and debug page stay as they are.

For tests, the selection test should assert on what the info view shows: after selecting a server with ping 25, serverInfoView()->value(2) should read "25ms". Offscreen view tests should cover the rest. The load box pixel should be olive at half full, maroon when full, green below half, and the base colour when the maximum is zero. Rows should be 16 pixels high. A left click at x 5 should toggle the check. Only a left click inside the refresh square should request a refresh; the edges at 16 and 32 and a right click should not. The refresh square also needs its hover status tip. Players should sort by the clicked column and keep the selected name.